A Deming single-precision run whose x/y SD ratio is tiny but not zero (e.g. 1e-40) has a square that vanishes in single precision, and every slope divides by lambda. Squaring the ratio should itself report this, so the run stops as not computed whoever asks for lambda.

Today SquaredSdRatio squares the ratio in double, throws RegressionErrorCause when BeyondSingle says the square is out of range, and otherwise returns the square cast to float. It does not look at a square that underflows. Only DemingSingleRecipe checks, testing lambda == 0 after the call and throwing RegressionStop with kNotComputed and kRatioSquareVanishes. So the function's contract is incomplete, and any other caller would pass a zero lambda on to a division. I move the check into SquaredSdRatio, right after the overflow test, so overflow and underflow sit together. I also narrow it to a nonzero ratio whose float square is 0. That is the real vanishing case, and it matches the header comment I am writing. Then I drop the check in the recipe.

A ratio of exactly 0 is no longer stopped here. I need to check that it is refused before this point. The header comment changes with the behaviour. A test should feed 1e-40f and expect kNotComputed with the "too small" message at RegressionStage::kNone. The 1e30 overflow case should still give kErrorOccurred.